Start-up keeps its results in process-wide globals: the folders it settles on (executable folder, scene folder, every data file path) and the settings read from SysCfg.ini such as board width and height. Every caller, tests included, reads those globals afterwards, so tests share hidden state and lean on resets like clearing the config. Start-up and config reading should take the application state they fill in, and the fonts and status line they report to, as explicit arguments. Tests can then check exactly what one start-up produced, without leftovers from earlier tests.

Today `startup_paths_and_config` takes only the executable path, an error string and, for the editor, an optional folder plus a `Given_folder` mode. It leaves its results in globals: `exe_folder`, `scene_folder`, the `data_paths` struct holding `hzk16`, `asc12`, `scene_conf`, `spi_data`, `config`, `digit_conf`, `string_conf` and the rest, and the config values `config_width`, `config_height`, `remote_ip` and `sync_enabled`. The start-up tests call it and then read those globals. The config tests call `clear_config()` before `read_config` so that earlier values do not leak in.

That hidden state is the problem. Which globals a call touches cannot be seen at the call site, and every test shares one copy of them. The rest of the code moves toward one application object that owns paths, config, text files and requests. Start-up should fill in the caller's paths and config through pointers. It should also take the fonts and the status line it reports to, because config reading already says things like "is over 64 KiB: it is not read" and that a board size "is outside 0..65535". The new signature is `startup_paths_and_config(exe, &paths, &config, fonts, status, &err, dir, mode)`, with the folder and mode still optional at the end.

I could have kept the globals and only added a reset function for tests. That fixes nothing for the callers, though, and the other files in this change already pass `app.texts`, `app.paths` and `test_fonts()` to `refresh_text_files`, `render_scene_leds`, `Card_model` and `startup_scene`. Passing state explicitly everywhere keeps things consistent. In the tests a shared `test_app()` supplies the state and `test_ui().status` the status line, so each test gets hold of it with one line at the top. `test_app()` probably hands back a clean state each time, since `clear_config()` goes away in the config tests. I still need to confirm that it really resets `config` and `paths`.

The tests must keep the meaning they have now. An installed program makes `.config/vantiro` and `.local/share/vantiro` with mode 0700, copies the shipped SysCfg.ini and leaves the bin folder empty. A second start keeps the user's edited WIDTH of 32. With XDG variables set, those folders are used instead and width reads 96 again. A build tree makes no home folders. `--dir` with `Given_folder::make` creates the folder. A command-line folder is only read, so `app.config.width` must not become 77. Without HOME or a folder, start-up fails with an error starting "path: ". A file sitting where `.config` should be is reported as "path: cannot create …". These tests now check `app.paths.data.*`, `app.paths.scene_folder` and `app.config.width` in place of the globals.

One edge case needs care. Within a single test the same `app` is passed to several calls in a row. Each call has to overwrite the fields it settles, not merely add to them, or the check that width is back to 96 after switching to the XDG folders would pass or fail for the wrong reason. The same holds for the failing call after the command-line DIR call: `err` must be set fresh.

Beyond this file, the same change reaches the config test, which moves to `read_config(path, &app.config, status)`. The output test uses `app.paths.exe_folder` and `scene_folder`, and the startup-scene helper calls `startup_scene` with config, paths, texts, status and requests. `startup_open_face` now takes an `Outline_font`. I include the status-line, test-app and test-scene headers here. The production callers in the program's own start-up probably need the same arguments, and I still need to look at them.